Small tails of the mixed normal integral keep only about 1e-13 of themselves below roughly 1e-8 unless the caller asks for the slower exact form. They should always keep a few units of 1e-16, even below double's range, so callers need not choose.

Right now mixedNormal takes an `exact` flag. Without it, the integrand is the `quick` lambda: exp of the log-density offset from the peak times erfc, switching to logPhi below uu = -30. That loses relative digits on small results. With it, the integrand is built relative to its value at the peak, with logPhiLong, Mills' ratio and the e2 terms. The non-central t code already passes `exact` as true. Its `seriesDirect` shortcut exists so that small directly-summed series tails, down to 1e-290, need not go to the integral. I'm dropping the flag and always using the exact form: a single path, and the cheap one was the source of the lost digits. `peak` becomes const, and kInvSqrt2 goes away along with `quick`.

Once the integral always keeps its digits, seriesDirect and its 1e-290 allowance have no job left. In nctTails, double-precision tails below 1e-8 go to the integral, so I'm removing both. The header comment has to say the new guarantee. I still need to check the other callers of mixedNormal for a fifth argument. Tests should pin the relative error of tails around 1e-10, near 1e-300 and below double's range against high-precision references, on both the minus and plus sides.